Scripts and command-line use of a target interface can read and write memory, but they cannot do the basic debugging steps. They cannot download or verify a load file such as ELF, Intel HEX or S-record by its path. They cannot single-step, set or clear a breakpoint, wait for the target to stop, or read and write registers. Target properties also cannot be set from a "PROPERTY=VALUE" argument. Automated test scripts need all of this to run code up to a point and check its state. Interfaces that cannot do these things should say so clearly.

Today the TargetInterface base class has properties, operation bracketing, whole-memory operations and download/verify/upload over already opened LoadFileInterface objects. There is no way to name a file by its path, and no run-control primitives beyond reset, go and stop. The GDB server interface has its own non-virtual step(), which a script holding a TargetInterface cannot reach. I plan to add virtual step, setBreakpoint, clearBreakpoint, waitForStop, registerValue and setRegisterValue to the base. Each default throws HException "<operation> is not possible on this target interface", so only interfaces that can debug override them. That seems better than a capability query plus casts. The GDB server class then marks step() override and adds the rest. Its setBreakpoint tries a software breakpoint and falls back to a hardware one.

For files I'll add downloadFiles and verifyFiles taking paths. They open each file by its format. Download erases first what the files cover where the memory needs it. Both throw for a file that cannot be opened or has no addresses. Scripts get new method IDs Download, Verify, Step, SetBreakpoint, ClearBreakpoint, WaitForStop, GetRegister and SetRegister in the script method enum, with entries in the method table. Download and Verify check isConnected first. waitForStop clamps its argument to a day, so a script cannot wait forever by mistake. setRegister rejects values that are not whole numbers or fall outside the uint64 range a double can hold. setPropertyAssignment splits at the first '=' and rejects text with no '=' or with an empty name. The value may be empty or may contain further '=' characters.

Tests should pin down: the base defaults throw the "not possible" message; setPropertyAssignment accepts "a=b=c" and rejects "=x" and "x"; waitForStop with a negative or huge argument is bounded; setRegister with 1.5 or -1 raises a range error; and downloadFiles throws for a missing file.